In narrow title cells of the schedule, the left text (month or week) and the right text (year or week number) run into each other. Today the left text simply covers the right one, so parts of both still show and look broken. I want the title texts never drawn over one another: a text either shows whole or is cut at the cell's edge with nothing after it, and the year text is dropped when there is no room. The grid cells must also fill the window exactly, the leftover pixels going to the last cells. This should hold at double scale too.

The present test, InANarrowTitleTheLeftTextCoversTheRightOne, pins the old behaviour. It renders the same title cell for 1 May 2024 and 1 May 2030, grabs the pixels over the left text's width, and expects both grabs to be equal. The left texts match across those years and the right texts, which carry the year, differ, so equal pixels mean the left text hides the right one. That is the behaviour I want to drop: texts that are partly covered look broken. The test cannot express the rule I want, which is that no text overlaps another.

Pixel grabs are the wrong tool for the new rule. From anti-aliased glyphs I cannot tell which text a pixel belongs to, and comparing two years only works when the left texts happen to match. So I record the texts themselves. I give the test a class that is both a QImage and its own QPaintEngine. paintEngine returns itself, everything is a no-op except drawTextItem, which stores the text, a rectangle from the pen position over the item's width, ascent and descent, and the painter's clip bounding rect. Both rectangles go through the painter's transform. With no clipping set, the clip is a very large rect. The image takes the schedule's size and devicePixelRatioF, so render sees a device like the real screen, including double scale.

One detail matters here. Qt splits a text into runs of one script, so "12月" arrives as "12" and "月". I therefore give each title cell the runs whose clip lies inside that cell, and join their strings to tell whether the year text (the one with the apostrophe) was drawn. For each run, "cut" means its visible part, the rect intersected with the clip, differs from its full rect. The checks are these. When the case says every text shows whole, no run is cut. The run right after a cut run shows nothing. No two visible parts intersect. In the large windows, every title also shows its right text. The test also requires more than three titles to be found, so an empty recording cannot pass.

For data I take 10 December 2026, which gives the longest week titles ("12月 2w" and "'26 50週"). I run weeks and months at 500×400 and at 1200×800, and weeks at 426×266 (two thirds of 1280×800 at half-size pixels). I add one vertical months case where the title column is only as wide as a title row is high. There "12月" is cut, so that case does not require whole texts, but it still forbids overlap and a visible run right after the cut. The term is 12 for months and 5 for weeks.

In the same test I pin that the cells reach the edges. The last cell's bottom-right corner is at (width−1, height−1), and the last column and last row differ from column and row 1 by at most one pixel. So what the division leaves over is spread a pixel at a time rather than lumped into one cell or left as a gap. The vertical case may still need a look for how its first-column width interacts with this.

Elsewhere the schedule now takes its data from a shared measured document, and RefreshData no longer takes an argument. NothingIsPaintedOutsideACell calls RefreshData(-1) after clearing the entry list, so I change it to RefreshData(). The painting code itself also has to change to drop or cut texts this way and to spread the leftover pixels, and other tests that relied on the old covering may need a look.